The fault-injection test layer can fail opening, creating, reading, writing and renaming. It cannot fail the calls that look at an open file's status, move within it or cut it to length. Tests therefore never reach the error paths behind those calls, such as reading a file's tail or checking that an open file has not changed underneath us. I want tests to be able to make each of these fail once, on a chosen occurrence for the target file, with the usual input/output error. Tests should be able to check the exact error number as well as its text.

Today the fault layer overrides `open`, `openAt`, `read`, `write` and `renameAt`. Each override checks whether the call concerns the target, either by name or through the set of descriptors in `watched_` that `track` records. It then asks `strikes` whether this is the occurrence to fail and, if so, returns `fail` with the number that `errorOf` gives for the step. `errorOf` sits in the anonymous namespace, so the outside sees only `reasonOf`, the text. Status, seek and truncate calls have no step, and `FaultyCalls` does not override them at all.

The production side is being moved onto `PosixCalls` for `lseek`, `fstat`, `stat`, `fstatAt`, `getxattr`, `fremovexattr`, `fchown` and `fchmod`. This covers `readFileEnd`'s seek, `keepsVersion`'s status check and `keepTo`'s status read. Once those go through the injectable interface, the fault layer can intercept them. I also want to cover `ftruncate`. I still need to check where production code truncates and whether it already goes through `calls_`.

I'll add three steps: `Status`, `Seek` and `Truncate`. Each gets an override of `fstat`, `lseek` or `ftruncate`. These calls take a descriptor, not a path, so the trigger is `watched_.contains(fd)` plus `strikes`, the same pattern `read` uses. I'm not adding path matching for them. Descriptors opened on the target are already tracked, so a fault lands only on the target's files, and calls on other descriptors pass straight through to `PosixCalls`. All three map to EIO, as `Read` and `ShortWrite` do. That matches the comments in the enum and gives a plausible failure for each call. I'll add the names "status", "seek" and "truncate" to `nameOf` so both switches stay exhaustive over the enum.

I'll also rename `errorOf` to `errorNumberOf` and move it out of the anonymous namespace, with a declaration in the header. Some results carry an error number rather than text, for example `writeAll`'s return. A test comparing against `strerror` output would be matching strings where a number is exact. `reasonOf` stays, now built on `errorNumberOf`. Every existing caller in this file switches to the new name, and behaviour is unchanged for the old steps.

There are a few edge cases. `lseek` returns `off_t`, and `fail` probably returns an int -1 with errno set, which converts cleanly to a negative `off_t`. `readFileEnd` tests `< 0`, so the failure takes its error path. I need to confirm that `fail` really sets errno. Otherwise `readFileEnd` would report a stale reason. An `fstat` failure inside `keepsVersion` should make the version count as changed, as its header comment says. The same failure in `keepTo` should make the replacement fail with errno. Whether the temporary file's descriptor is in `watched_` depends on whether `names` matches the hidden temporary name. I need to check that before writing a test that relies on it. Every override takes the mutex like the others, since the counters are shared.

Tests should pin down several things. A `Seek` fault on the target makes reading a file's end fail with the EIO reason. A `Status` fault yields a non-steady version, or a failed replacement when it hits `keepTo`. A `Truncate` fault surfaces wherever truncation is used. The occurrence count selects exactly the nth call, and a different file is untouched. `errorNumberOf` and `reasonOf` agree for each new step.